The face tool only handles SIGINT and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT therefore skips the cleanup that stops ffmpeg. The tests also record a death by signal N as 128 + N, the same number as a normal exit with that code. The tool should clean up on all four signals and still die by the signal itself. The tests should be able to tell the two outcomes apart.

In this test harness, CameraRun spawns the tool with only SIGINT, SIGTERM and SIGPIPE reset to their defaults. pump turns the wait status into WEXITSTATUS, or 128 + WTERMSIG when a signal killed the child. run_program does the same thing. With that encoding, a tool that catches SIGTERM and then exits with 143 cannot be told apart from one that really died by SIGTERM. The difference matters because only a real death by the signal stops a shell loop or make that is running the tool. The tool is gaining handling for SIGHUP and SIGQUIT, so the harness must also start the child with those two at their default actions. Otherwise an inherited ignore would make them stay ignored.

I want one shared helper, exit_status_of, that returns the exit status 0–255 or -N for signal N. pump and run_program both call it, so the two encodings cannot drift apart. A negative value cannot collide with any exit code. The termination test should then expect -signal and gain a SIGHUP case. The comments on wait and RunResult::status need to describe the new encoding.